In the file browser dialog, the pane of picked files breaks down when a path is long. A file from a deep folder fills the first column, and the Size, Type and Modified columns go out past the right edge. The user then has to scroll sideways to see them. At the dialog's default size, all of a picked file's details should be visible at once, with no horizontal scrolling. Size and time should always show in full. Anything that has to be shortened on screen should still be readable in full from its tooltip.

Right now DestView gives column 0 a fixed width of 260. The header keeps its default behaviour, so the last section stretches and nothing else adapts. pickSelected stores the lower-cased full path in column 0. A deep path is wider than 260 and probably gets cut at its end, and the header's total width can exceed the viewport, which brings up a horizontal scroll bar. The dialog opens at 780 by 460 and the splitter gives the picked pane 300, which is too little room for a full path plus size, type and time.

My plan is to make the path column the one that gives way. I turn off stretch-last-section, give column 0 Stretch mode, and give size and time ResizeToContents so they always fit their text. Type stays Interactive with a fixed default width in a new constant, kPickedTypeWidth. Type names can be long, so I let them be cut rather than let them eat the path's room. Switching the text elide mode to ElideMiddle keeps both the drive and the file name visible, and the middle of the path is what gets dropped. The other option would be to keep fixed widths and only make them bigger, but any fixed width fails on some deeper path. Resize modes solve it for every path length.

Whatever is cut still has to be reachable, so I give each entry a tooltip of its full text. In pickSelected that means column 0 (the path) and column 2 (the type). addListedFile builds entries from a bare path and then may set column 2 to "File not found". There I set the column 0 tooltip to the path. That type text is short, so it needs no tooltip.

Layout numbers change as well. The dialog grows to 980 by 480. The tree pane shrinks from 200 to 170. The picked pane's initial splitter share goes from 300 to 440, so that at the default size the path keeps a useful width. The source pane keeps the sum of kColumnWidths.

A test should show the dialog and open a deep folder that has a long file name and a short one. It should select everything, trigger selectforBackup1 and process events. Then it should check that sections 1 to 3 are visible and lie inside the viewport width. It should check that size and time are at least as wide as each row's text under the view's font metrics. It should also check that the horizontal scroll bar's maximum is 0, and that the first entry's column 0 tooltip equals its full text.